Saving a large file through createFileFor lets the kernel pile up dirty pages. A later write can then stall for a long time behind writeback, and the final sync before the file is named waits a long while. Writes to disk should keep up steadily as the file is written, so no single call blocks for long.

Right now a FileChannel opened by createFileFor only hands bytes to the kernel through writeAll. Nothing goes to the disk until the final sync before publishing. With a big file, the dirty pages build up until the kernel's own writeback throttles some arbitrary write, and then the sync has to flush everything at once. I want the channel to count the bytes written so far. Each time that count crosses an 8 MB chunk boundary, it should start writeback of the chunk just finished with sync_file_range and wait for the chunk before that. This keeps about two chunks in flight. It only applies to createFileFor files, so -1 marks other channels. Both the O_TMPFILE path and the hidden-name path set the count to 0, and closeEntry resets it.

A file system without sync_file_range (EINVAL, ESPIPE) should just leave everything to the final sync. An EIO, though, has to fail the channel and record the error. Alongside this I'm adding a test that a process killed mid-write leaves no unnamed file behind. Only a hidden-name file stays.